The benchmark's bundle struct names each of the thirteen kernels through its own hand-written member. Each member's type is taken with decltype from a declaration in spkernels.h. The kernel table (kernel_table.hpp) already lists the same kernels with their signatures, so the set of kernels is written down in two places, and any code that wants to reach a kernel in a bundle has to know a member name. Bundles should instead hold their kernels in the table's order and be looked up by the table's kernel enum. That keeps the benchmark in step with the table, so benchmark cases can be generic over the kernel.

Today Bundle carries a label and thirteen std::function members: csc_vec_mult, csr_vec_mult, and so on through csr_upper. Each member's type is decltype of a C declaration such as CSC_VecMult_CAB_double, which is why the file includes spkernels/spkernels.h. Code that fills or calls a bundle, both the loader and the parallel layer's adapters, has to name these members one by one. The case builder has a long chain of string comparisons on kernel names, and each branch picks the right member. None of it can be driven from spk_kernel, even though kernel_table.hpp already gives a row per kernel with its signature.

I'll key the storage on the enum itself. For each kernel K, KernelFn<K> is a std::function of spk::kernel_fn<spk::signature_of(K)>. A tuple built over std::make_index_sequence<SPK_KERNEL_COUNT> holds one of these per kernel in enum order. Bundle::get<K>() returns std::get<K> on that tuple, in a const and a non-const version. I prefer a tuple to an array of type-erased pointers because each slot keeps its exact parameter list. The call sites then stay type-checked at compile time, and a generic helper such as kernel_and_literal<K> can call k.get<K>() with the kernel's own arguments.

This relies on signature_of being constexpr and on spk_kernel values being dense from 0 up to SPK_KERNEL_COUNT - 1, since the cast spk_kernel(K) assumes it. It probably holds if the enum is generated from kernels.def, but I should confirm. Dropping spkernels.h here means whatever else in this header used its declarations must now get them elsewhere, so the header needs a look. I also include table.hpp, and tuple and utility for the new machinery.

Everything that touched the named members has to move to get<K>(). That covers the bundle loader, the threads adapter that wraps executors, the case builder (rewritten per kernel), and any call sites in the harness. A test should check that every slot a bundle's loader fills is non-empty for all SPK_KERNEL_COUNT kernels. It should also check that the benchmark's results are bit-for-bit what the old per-member calls gave, including the scaled kernels that update C.